The request class's proxy-script (PAC) support is its own private path today. It fetches the script with a hidden second request that must be kept from reporting to delegates, runs the script itself, and juggles its own timer and cancellation flag. The fetcher library needs the same system proxy choice, including redirects. I want one shared way of deciding a request's proxy, so both paths behave the same and a script that hangs or fails cannot stall a request.

Right now fetchPACFile makes a second HRHTTPRequest marked with isPACFileRequest_. That flag is checked in reportStarted, reportHeadersReceived and reportRedirected. It is also checked in requestFinished and reportFailure, where the request calls pacFinished_ on the network thread instead of telling its delegate. The text then goes to runPACScript, and usePACAnswer takes a list of ProxyEntry. Along the way the request holds PACFileRequest_, a pacReadTimer_ on the NetworkThread, and a shared atomic pacLookupCancelled_ that the destructor sets. All of this is bookkeeping the fetcher would have to copy. So I am moving the fetch and the run of the script into a ProxyChoice object, shared with the fetcher. It reads scripts on its own bounded worker threads and gives up after the start bound plus the script's time limit plus two seconds. That takes the special case out of the reporting methods entirely.

The header then only forward-declares ProxyChoice and holds one shared_ptr, proxyChoice_. The destructor calls cancel() on it in place of removing a timer and flipping a flag. usePACAnswer gets a single ProxyEntry, because the choice hands back one answer. The source file and cancelProxyLookups have to follow. Tests should show that a request whose script never answers still goes on, without a proxy. They should show that destroying a request mid-lookup never calls back into it. And delegates should now hear only about the main request, never about any script fetch.